When the production stop control runs in a session that has no current company, the idle interval is looked up with an empty company. The stop control was switched on by the production line's parameters, so the line's company holds the right interval. Such sessions should use the idle interval configured for the active line's company. Sessions that have a company should keep using it.

In gerenciarParada the code builds the station's ParadasEstacao and then passes vorna::shell::EmpresaAtual() straight to intervaloOcioso. It uses the result to set the idle interval on m_ociosidade. When the session carries no company, that value is a null QVariant. The interval lookup then probably finds no matching configuration, or the wrong one. That happens even though the stop control was turned on by the default line's parameters, and that line belongs to a company.

I keep the session company when there is one. When it is null, I fall back to the line's CODIGO_EMPRESA from VORNA_PCP.LINHA_PRODUCAO, keyed by linhaProducaoDefault cast to qint64. I use the one-shot vorna::db::valor helper against kDataBase, which needs its header included. A one-off query fits better than building the lookup into ParadasEstacao, because only the caller knows which line is active. If the line row has no company, valor likely returns null and the call behaves as it does today. The surrounding changes to the label screen are separate work. A test should pin two cases. With no session company, the interval comes from the line's company. With a session company present, it still wins.